Today a click in the fuel list, a keyboard move through it, "Новый" and "Удалить топливо" all replace the document window's content without asking about unsaved edits. Those edits are silently lost. The flows that cross windows are also spread between the main window and the document window, and the document window reaches into the list.

Before a fuel is replaced, the user should be asked about unsaved edits. Cancel should keep the document, and the list should show its line again. Walking through the list with the arrow keys should not ask at every line. After a save or a delete, the list should be rebuilt.

At present TForm1 does the work itself. New1Click opens the document, clears the list selection and calls NewFuel. DeleteFuel1Click asks, removes the file, rebuilds the list and then calls Form2->LoadLibraryFuel. Save1Click calls SpeedButton2Click, and that call rebuilds the list from inside TForm2, which holds a reference to TForm3. The list emits FuelChosen both for clicks and for keyboard moves. The document knows it has edits (Modified), but none of these paths looks at it. I want a single owner for these flows, and Application is the natural one: it already owns the windows and OpenDocument and OpenChosenFuel.

I'll add NewFuel, SaveDocument and DeleteSelectedFuel to Application, and the TForm1 handlers become one-line forwards. Two private helpers do the shared work. MayReplaceDocument returns true when there is no document or no unsaved edits, and otherwise asks the user. On Cancel it calls SelectPath with the document's FilePath, so the list shows the kept document's line again; for a new fuel that path is empty, so the list selects no line. LoadIntoDocument goes through TForm2::LoadFuel(path). TForm2 loses its TForm3 dependency: it gets a save-folder callback, and the list refresh moves to Application after the save. The list now tells FuelChosen (a click, Enter through itemActivated, or a double click) apart from a keyboard move. SelectionMoved loads the new line only when there are no unsaved edits, and otherwise waits, so arrowing through the list never asks. OpenDocument gains an activate flag, so a choice in the list can open the document while the focus stays in the list.

In the delete flow, the file goes first through TForm3::DeleteSelected, which reports a failure reason and reselects the line that took the deleted one's place. Only then comes the unsaved-edits question, before the new selection is loaded into an open document. Tests should pin down several behaviours. Cancel keeps the edits and reselects the document's line. A keyboard move with edits loads nothing. Enter loads the fuel. A save or delete rebuilds the list. "Новый" with edits asks first.